The timeline window can only be driven with the mouse. Open Data File, Zoom In and Zoom Out have no keyboard shortcuts, and their tool tips give no hint of any key. The arrow keys, Home/End and Page Up/Page Down do nothing, so the time axis and the rows cannot be scrolled from the keyboard. Keyboard users and people who navigate long timelines need these keys. Give open and zoom the usual keys and show each key in its tool tip. Make the plain navigation keys scroll the graph the way the scroll bars do. Keep Shift, Ctrl and Alt combinations free.

Today BuildToolBars creates each toolbar action with an icon and the text from TextOf(id). The tool tip is set to that same text, and no shortcut is attached. The frame has closeEvent and resizeEvent overrides but no key handling, so key presses that no child uses fall through to QMainWindow. Sideways scrolling exists only as pixel-based ScrollSideways, which Wheel uses. Nothing scrolls the rows by a ScrollCode, and nothing takes a line or page step sideways.

For the shortcuts I am adding a small mapping from command id to a list of key sequences. It sits next to TextOf so the toolbar loop stays simple. Open uses QKeySequence::Open so each platform gets its native key. Zoom In gets both Plus and Equal, because on many layouts "+" needs Shift and "=" is the same key without it. Zoom Out gets Minus. I attach the list with setShortcuts rather than setShortcut so both zoom keys work. The tool tip shows only the first key, in NativeText form, in parentheses after the text. I trim the text first in case the TextOf strings carry padding. Commands with no keys keep the plain text as their tip. I could store keys in the command table that TextOf walks, but a switch keeps that table unchanged.

For scrolling I override keyPressEvent on the frame instead of installing an event filter. That way only keys that no focused child consumed reach it, which is the behaviour I want. Any modifier other than the keypad one sends the event straight to QMainWindow. This keeps combinations free, and the keypad arrows still count as plain keys. Left and Right step sideways by a line, and Up, Down, PageUp and PageDown scroll the rows, both through ScrollCode. Doing it through ScrollCode means the keys move exactly as the scroll bars do. Home and End reuse ScrollSideways with twice TimelineGraphPane::kMaxContentWidth, a distance that should clamp to the start or the end. Unhandled keys also go to the base class. Handled ones are accepted, then UpdateCommandStates runs, just as after a wheel scroll.

That requires two new methods on CTimelineRightPane. StepSideways sends the code to the profile table's HScroll when the profile is showing, otherwise to the pane's HScroll, and redraws if anything moved. ScrollRows calls the pane's VScroll and redraws if the rows moved. It also redraws the names pane, since the row labels must follow the rows. I also need the QKeyEvent include and the keyPressEvent declaration in the frame header.

A test should cover several things. The Equal key should zoom in just as Plus does. Each tool tip should read the command text followed by its key in parentheses. Left and Right should move the time axis, and in profile view the table, by one scroll bar step. Up, Down and the page keys should move the rows, with the names following. Home and End should reach the two ends. Ctrl or Shift with an arrow should not scroll.